Opening a board through the first family's function table gets "not implemented" because the board open path and camera release are still stubs. The library needs a real open and release, so that clients can actually open a board and free it again.

Today both QVD_Open and QVD_CameraRelease are stubs that return QVL_ERR_NOT_IMPLEMENTED. The entry-table test relies on that: it calls pfnOpen with a null error-info pointer and expects "not implemented". The board record header covers only handle decoding, memory hand-out and error reporting. I am giving open and release real bodies and taking them out of the stub file. That means extending the board record with channel states, a model capability record, board register images, shadows and read-backs, clock data, property text and LUT buffers. Release frees these together with the board's last channel.

Once open is real, its first check is the argument check, so a null ErrInfo** fails before any device access. The test should now expect QVL_ERR_INTERNAL for that call, and its comment needs rewording. pfnMutexAcquire still returns QVL_ERR_NOT_IMPLEMENTED and stays as it is. Fuller open tests probably need a fake device and belong elsewhere.